The lexer's main loop finds the next "{" or "<" by keeping two cached positions between steps and rescanning for each byte on its own. That is extra state to keep in sync and two searches over long literal text. I want one fast search for whichever comes first, with no cached positions.

Today Start seeds NextBrace and NextLt with FindByte, which returns 0 when the byte is absent. Step then re-searches whichever cached position has fallen behind Cursor and takes the smaller non-zero one. That means two member fields, their resets in Start, a branchy min, and a separate pass for each byte. I'd rather search once from the cursor for either byte and keep nothing between steps.

The escaping code already has a word-at-a-time trick in PyEscapeMask, so I'll move its "byte below n" test into the shared header as BytesBelow and BytesEqual and build PyEscapeMask from them. The new search loads eight bytes at a time on little-endian hosts, ORs the masks for "{" and "<", and takes countr_zero of the result. Borrows only carry upward, so the lowest flagged byte is always a real match. The tail, and every byte on big-endian hosts, goes through a plain byte loop. Positions are 1-based. Tests should pin: a match at each offset inside a word, matches straddling an 8-byte boundary, a match at the last byte, a source with no match, "{" and "<" in the same word, and UTF-8 high bytes near a match.